The reports miss dates that another program wrote in its own form, such as '2025/8/5'. In the plan statistics, plan dates written that way fall outside the chosen period. In the contract summary, start and end dates written that way fall outside their ranges. Those rows drop out of the reports and are ordered wrongly. Every date in such a range should be found, with both bounds included, whatever form its writer used.

Today dayRange builds " AND col >= ? AND col < ?" straight against the raw column, with dateValue(first) and dateValue(last + 1 day) as the bounds. That only works when the stored text has the same form as dateValue. A value like '2025/8/5' compares as a string against '2025-08-01' and misses the range. The same problem hits the ORDER BY on P.<date> in planStatistics, which sorts the raw text. The fix belongs in dayRange. It should wrap the column in db::DbConnection::dialect().dateOf(column), so the comparison is made on a real date. Every caller then gets the fix at once, which probably includes the summary's start and end ranges, and each report needs no query of its own. The ORDER BY should use dialect().dateTimeOf on the same column, so rows sort by when they fall and not by how they were spelled.

The existing bound scheme, >= first and < last+1, stays as it is. It keeps the last day inside the range even if a value carries a time. Applying the function to the column probably stops an index from being used, and I accept that. I still need to check that dateOf copes with single-digit months and days in the dialects we support. A test should insert plans dated '2025/3/15' and '2025/4/1' and expect only the March one for March. It should also check that summaryDetail finds a contract by a slash-form start date in August and by its end date in December.